Answers imported as plain text, such as subtitle sources, do not show as they were imported. Characters in them that look like formatting tags, like "<i>Hello</i>", "<b>" written in prose, or text that begins the way stored markup does, are read as markup. They get dropped or turned into formatting. Codings made on words of such a source can then be painted in the wrong place. This happens most in windows and excerpts cut from these answers. A plain source should keep every character it was imported with, in any view and after it is edited and saved.

Today doSetAnswer treats every answer as stored markup. It wraps the text in the body opening and closing tags if they are missing, then hands it to AnswerMarkupLoader::load, unless the view's text format is plain text. The loader matches the formatting-tag pattern, so a plain-text answer's "<i>" becomes italics and the angle-bracketed text disappears from the document. The positions of the shown text then no longer match the stored text, which is probably why codings land on the wrong words. The textChanged check compares against toPlainText and convertDocToHtml only. A plain answer that matches the document's stored form would still count as changed and be reloaded.

A full plain answer carries its plain-text prefix, so QuestionAnswer::isPlainText recognises it from the string. A window or an excerpt, where plainOffset is above zero or search marks are shown, starts past that prefix and can no longer say what it is. For those I ask the main question-answer model whether the answer it was cut from is plain. I only do that look-up for excerpts, so whole answers cost nothing extra. For plain text I skip the body wrapping and pass a plain-text form to the loader. The loader then matches only search marks, or nothing at all. It also stops stripping a body-like prefix from an excerpt, because that prefix is the user's text. I would rather ask the model than guess from the content. Guessing cannot tell a real tag from text that only looks like one.

For the change test I add a third condition. When the request is plain text and equals AnswerMarkup::storedForm of the document, nothing is reloaded. storedForm already chooses the plain stored form when the text holds tag-like characters.

The test should cover subtitle italics, a tag named in the prose, body-like words, and a text that begins with the markup's own pre-wrap body. Each one has to appear character for character, and the coding on "CODED WORDS" has to be painted on those words, both in the view and after an edit and save.